Pressing F1 in the program does nothing useful today. Help only opens from Help buttons or the help menu. F1 should open the help topic for whichever window is active, anywhere in the program. An open help window should also stay usable while a modal dialog is up, so users can read help while answering that dialog.

Right now this header offers only ShowHelpTopic, which takes a context number, and ShowHelpContents. A window has no way to say which topic belongs to it, so nothing generic can answer F1. I want to declare a per-window topic with SetHelpTopic and read it back with HelpTopicOf, which returns 0 when none is set. ShowHelpFor resolves the topic in a fixed order: the window's own topic first, then the topic its Help button opens, then its owner's topic, and finally the contents. The fallbacks matter because most dialogs already have a Help button, and tagging every window by hand would be tedious and easy to get wrong.

I'd rather install one program-wide hook through InstallHelpKey than add an F1 shortcut to each window. The hook has to be called once at startup, and it also has to keep the help window reachable despite modality. The main screen gets topic 2016 as its own. Tests should check that each fallback in the chain is reached in the right order, and that F1 pressed inside a modal dialog opens that dialog's topic.